When a channel set to reconnect loses its port or connection partway through sending a file, the send dialog does not tell the operator this happened. The operator should be told the send stopped and how far it got. They should also learn that whatever had not arrived was dropped, so they know to send the file again once the link is back.

Right now SendFileDialog::onFinished picks its message from the FileSender outcome: Sent, Cancelled, ChannelOff or ReadFailed. The sender now gains a LinkLost outcome for when the link starts waiting to reconnect. The sender does not resume after a reconnect, because the device may have lost what it had already taken, so the dialog needs its own case for this. Folding it into the ChannelOff message would be misleading, since the channel is not off; it is waiting. I follow the pattern of the neighbouring cases: name the file and the Comm Port number from m_channel.number(), and reuse howFar. I add a second line saying the untransmitted bytes were dropped, the channel waits for the port or connection to return, and the file should be sent again then.

The rest is on the sender and the link. The link drops unsent bytes on failure and the sender takes them off sent(), and ChannelLink::send now returns false while the link is waiting. That means howFar should reflect only what actually arrived, which is probably built from sent(). The new sender test checks that LinkLost is reported and that sent() matches the bytes received. A dialog-level check of this message is probably worth adding too.